Cancelling a playback on the PortAudio backend does not fully silence it. When the stream stops afterwards, PortAudio drains whatever the host has already buffered, so the tail of the cancelled audio still sounds. A stop after a cancel should drop that buffered audio. A stop after a normal playback, or after a new playback that follows the cancel, should still drain and play to its end.

Today paBackend::Stop always calls vapa_stop_stream, which drains the host's buffers. The ring backend can discard its own queued samples on cancel, but PortAudio offers no way to drop what the host holds while the stream runs. What it does offer is aborting instead of draining at stop time. So I'll implement dropQueuedOutput as setting a dropOnStop flag under the backend lock. Stop takes and clears the flag with std::exchange and calls vapa_abort_stream when it is set. Start clears the flag so an old cancel never leaks into a new session. The flag also has to clear when fresh audio arrives. Otherwise a playback that follows a cancel would be cut off. I'll override Write, delegate to ringBackend::Write, and clear the flag only when that write succeeded and wrote more than zero samples.

The test should count stop and abort calls on the fake PortAudio ops, in both duplex and output-only modes. A sealed playback stops. A cancelled one aborts. A cancel followed by a new write stops. A cancel, then stop and start, then stop, gives one abort followed by one plain stop.